A shared group records no parent, so `Group::DepthOf` undercounts how deep anything in or under it sits. It ignores the groups the shared group was added to. Depth should also count the walk through every group that holds a shared group as a child, so depth limits hold for shared content.

Today `DepthOf` walks upward along `GetParent()` and, once any link has a target, also through the parents of links that stand for a group. A shared group keeps no parent, so the walk stops there and everything the shared group was added to is never counted. The natural place to learn the holders is `AddChild`. When the child is a `SharedGroup`, I record the pair (shared, holder) in a static multimap, and `DepthOf`'s `above` lambda lists those holders alongside the parent and the link parents. The fast parent-only path must also be skipped whenever the map is non-empty.

The map has to stay correct when groups die. A destroyed group erases its own entries as a shared group. It scans for entries naming it as holder only if its new `mHoldsShared` flag is set, so ordinary groups pay nothing. I leak the map deliberately so late static destruction cannot touch a dead container. Tests should cover a shared group held by two groups of different depths, and check that the deeper path wins. They should also destroy a holder and confirm its entries no longer count.